The code lives in the flat `kestrine` namespace, which risks clashing with other libraries. The reachability manager and its constants still carry a `KSAF` prefix that hints at an outside networking library. Everything should move under `velmora::kestrine` and drop `KSAF` for plain `KS`.

Right now the KSApiOperationManager header opens `namespace kestrine`. It forward-declares `KSAFNetworkReachabilityManager`, and `create` takes a shared_ptr to that class. The implementation also reads several `KSAF`-prefixed constants: the reachability-changed notification name, its status key, the reachability status values, and the task-response status-code and retry-after keys. I want the whole library under a `velmora` root namespace, with `kestrine` nested inside. The reachability class, its header, and those constants all become `KS` names. The change is mechanical, but it has to happen everywhere at once.

I could add a using-alias or keep typedefs for the old names. That would leave two spellings in circulation, so I rename outright. The namespace is the same in this header and its .cpp, so the opening and closing lines must match in both. Tests open `velmora::kestrine`. The benchmark's `using namespace` can't reach `velmora::platform` unqualified, so `platform::Value` has to be spelled `velmora::platform::Value` there. Other includes of the old reachability header probably need a look too. The existing tests should still build and pass unchanged, apart from the new names.